On X11 without a window manager, or under one like twm that does not know full screen, a full-screen window can be resized from outside and then stays at the wrong size. Only moves are put back today. Clicking such a window also does not give it the keyboard focus. The window should return to its display's corner and size after any outside move or resize, with one request per change. Its procedure should not see these changes. A click on it should take the focus.

Today a `SDL_WINDOWEVENT_MOVED` on a window for which `CoversDisplay` is true goes to `internal::FullScreenMoved`. A `SDL_WINDOWEVENT_SIZE_CHANGED` on such a window is dropped. That keeps `UserResize` away from the procedure, but nothing ever undoes the resize. The corner keeper only knows about points, and the X11 request only moves the window.

I'll make the size case mirror the move case by sending it to a new `internal::FullScreenResized`. Both calls only record where the picture is and mark it changed. `KeepFullScreenCorners`, which already runs after the poll loop, then gives the keeper one rectangle. A window manager often sends a move and a resize for a single change. If each event reached the keeper on its own, that one change would cost two requests and use up the exchange's limited budget twice as fast. It could also ask for a place before the size was known. The keeper and the X11 request have to be widened to a `Rect` and to use move-and-resize. The comments above the window events need to say that the procedure sees neither.

For focus, I need the click's X server time, and only raw X events carry it. So `PollEvents` turns on `SDL_SYSWMEVENT`, and `Translate` passes `e.syswm.msg` to `internal::TakeFocusOnClick`. That only happens on the SDL path, not when `g_source` is set. I still need to check that it ignores non-X11 messages and clicks on windows that already have focus. Calling `SDL_EventState` on every poll is cheap.

Tests should pin down four things. A move plus a resize in one poll gives one request. A resize alone is answered. A covering window never gets `UserResize`. A click takes focus only when the window lacks it.